The page-operations benchmark times each case's K operations by wall-clock time only. On a busy machine, other processes inflate that figure, so a slow run can come from load rather than from the operation itself. Even the fastest-of-five "min" only partly guards against this. We want a second per-operation figure next to "per_op": the processor time the benchmark's own thread spends on one operation, which the machine's other work does not add to. Then a real cost that grows with page size or operation count can be told apart from scheduling noise.

Today RunOperation builds a page of N rows for each iteration, loads the operations script, and runs "prepare" untimed. It then measures only the "run" call, with std::chrono::steady_clock. The "per_op" counter is derived from the benchmark's own timing as an inverted iteration-invariant rate over k. Everything reported is elapsed time. When the thread is descheduled or waits behind other processes, that time counts as if the operation had used it, which makes comparisons across N and K noisy.

I want to measure, over the same span as the timed "run" call, the CPU time consumed by the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and a small helper turns it into seconds as a double. Process CPU time, from clock() or CLOCK_PROCESS_CPUTIME_ID, would also count any other threads, such as the benchmark library's own or ones the engine might start. The thread clock matches what the header comment promises: the thread's own time. I take the start reading just before the steady_clock start, so both brackets cover the same script.execute call, and accumulate the difference into a running total across iterations. This needs <time.h>, so the code probably assumes a POSIX target; whether it also builds for Windows still needs a look.

At the end I report "cpu_per_op" as the total divided by k times state.iterations(). That is a plain counter value rather than a rate flag, because I have already done the division myself. Two edge cases matter. If the script fails on the first iteration, SkipWithError and the break may leave zero iterations, so the counter is only set when iterations() is positive, to avoid dividing by zero. And if a failing iteration has already added its CPU time before the break, that doesn't matter once the case is reported as an error. The header comment needs updating so it describes the new counter next to "per_op" and "min".

To check it, the new counter should appear for every operation and size. It should be at most roughly equal to per_op on an idle machine, and stay steady when the machine is loaded, while per_op rises. The --write-pages path is untouched, since browser pages measure their own time.